A few lines in the throughput benchmark run past the project's column limit, so the file does not match what the code formatter produces. This makes a formatting check fail or produce noise, and the long lines are hard to read and review. The file should conform to the project's formatting style. The benchmark's behaviour and its printed output must stay exactly the same, so no results or comparisons against earlier runs are disturbed.

Four spots overrun the limit. In `drain_all`, the poll loop calls `readers[i].drain` with a lambda that forwards each frame to `on_delta(i, index, sent, received)`, all on one line. In `throughput`, the loop that pushes a `FrameReader` for each stream keeps its body on the `for` line. The `drain_all` call whose lambda calls `deliveries[i].take(index)` is also on one line. The `std::printf` summary keeps its format string and arguments aligned after the opening parenthesis, which pushes them too far right. The logic is fine. Only the layout disagrees with the formatter.

I could pull the lambdas into named locals to shorten the calls. That would change the code's shape for a purely cosmetic reason and could drift from what the formatter expects later. I would rather take the formatter's own output. That means breaking after `drain(` and indenting the lambda as a continuation, putting the `push_back` on the next line under the `for`, moving the `take` lambda's body onto its own line inside its braces, and moving the whole `printf` argument list to a new indented line. Running the formatter over the whole file is the simplest route, and I should check it touches nothing else unexpectedly.

The one place where semantics could slip is the `printf` format string. It is two adjacent string literals, concatenated at compile time, so splitting differently keeps the text byte-for-byte identical as long as neither literal's contents change. The argument order and the `once ? "yes" : "NO"` choice must stay as they are. There is nothing new to test. The checks are that the file builds, that the formatter reports no further changes, and that the benchmark prints the same line as before.